The rule for which part of a GIF image lands on the canvas is written out separately in several places: the frame composer, the animation's DrawNext and the picture renderer. These copies could drift apart. I want one shared definition, declared next to GifImageColours, that every drawer uses.

Today three places clip a GIF image to the canvas in their own way. The animation composer has a local OnCanvas that takes a PixelBuffer. GifComposer::DrawNext and RenderGif both intersect Rect{image.left, image.top, image.width, image.height} with Rect{0, 0, width, height} inline. The logic is the same each time, but nothing ties the copies together. I'll declare one function in the GIF header, beside GifImageColours. It takes the canvas width and height rather than a PixelBuffer, because the composer's canvas is turning into TransparencyPixels and a size-based signature serves every caller. The header then needs base/pixel_buffer.h for Rect. The comment about images reaching beyond the logical screen moves from DrawNext to the declaration.

The edge cases are images at negative offsets, images extending past the right or bottom edge, and images lying wholly off the canvas, which must give an empty Rect. DrawNext checks that with IsEmpty. Tests should pin down each of those cases: partial overlap trimmed on all four sides, a fully contained image returned unchanged, and an empty result when nothing overlaps. The disposal-2 clearing in ComposeGifFrames should clear exactly that clipped area.